Importing a profile with zentrika-profile overwrites any existing player of the same name, whatever its case. Once that happens the old profile is gone for good. One wrong JSON file, or a mistaken import, can wipe out a player's real level and score, and nothing brings it back. Replacing a profile should always leave the previous version recoverable, and the tool should give a way to bring it back by player name. The name should match in any case, as other commands already allow. The usage text should explain this.

Today `import` parses the JSON into a TUser and opens a registry transaction. If findPlayer locates an existing player whose name matches in any case, it deletes that player's key under TUser::UsersKey and then calls SaveToRegistry. The deleted data isn't kept anywhere, so a replacement can't be undone. I want the replaced profile copied aside before it is deleted. The copy should happen inside the same transaction, so that a failed import leaves neither a half-written profile nor a dangling backup. That logic belongs in core rather than in the tool, probably as a ProfileBackup helper with keepPrevious, available and restore. The game's own saves can then keep backups too, and the usage line can honestly say every save keeps the replaced profile as backup 1, with three kept.

The new `restore NAME [1|2|3]` resolves the name through findPlayer and falls back to the literal argument, so `вася` reaches `Вася`. The default is backup 1. A non-numeric index fails toInt and counts as a failure. I read the list of kept backups before attempting the restore so the error message reflects what existed. The message is "no backups of 'X'" when none exist, otherwise "'X' has backups 1, 2 (1 is the newest)". It is raised as ProfileError, which probably maps to exit code 1. The success message says the replaced profile becomes backup 1, so restore itself must keep the current profile first. Whether restore validates the range 1–3 or simply finds no such slot is up to ProfileBackup, and I still need to check that.

The test should store a player, export it, raise Scores to 500, and re-import. It should then restore under a differently-cased name and check that `list` shows the original score of -7 again. Finally, `restore Вася 3` should fail with code 1 and an error mentioning "has backups 1".